In the page setup panel, margins left as shown stay on their edges of the paper when only the orientation is switched. Today that happens only at the moment the layout is taken back. The panel itself keeps showing the untransformed numbers after the user clicks Portrait or Landscape, so what the user sees disagrees with what they get. The panel should show the turned margins as soon as the turn is chosen, the way the Orientation list turns them, and still keep them exactly.

Right now chosen() works out turnedOnly. That is the case where the paper is the same (same size index and, for custom paper, same sides) and the orientation differs from the remembered page's. When it holds, chosen() swaps in s.turned as the kept margins. The swap lives only in chosen(), so the margin fields never change when the user clicks a turn radio button. The values shown are stale, and the "typed equals shown" test in side() compares against numbers the user never saw turned.

I'd rather do the turn in the panel the moment a radio button is clicked. In prepare() I connect the clicked signal of m_portrait and m_landscape to a new private followTurn(), declared in the header. followTurn() bails out in several cases: the remembered page is invalid, the orientation hasn't actually changed, the unit differs, the size index differs, or marginValues() differ from what was shown (the user has edited them, so they're no longer "left as shown"). Otherwise it types s.turned into the fields. It then rebuilds the Shown record with a new layout in the new orientation, the same size index and unit, the current custom sides and the freshly shown margin values. In the turned-margins slot it stores exactPoints of the old page, so turning back restores the originals exactly.

With that in place, chosen() no longer needs turnedOnly and just keeps exactPoints(s.page). The header comment on show() should say the margins turn in the panel too. Tests should cover the following: a click on the turn shows turned margins and chosen() returns them exactly. Turning twice restores the original exact values. An edited margin, a changed unit or a changed size suppresses the turn.